In the main window, the commands that view columns, check them, and run a historical check on the columns held in memory do not follow the state of the program. They do not become unavailable when memory holds no columns or while a development is running, as saving, printing and dictating from memory already do. They should be enabled only when there are columns in memory and the program is free. Otherwise a user can open a checking window with nothing to check, or with columns that are still changing. The file should also be brought in line with the project's formatting.

`TFormPrincipa::AggiornaAbilitazioni` is where the main window decides which commands are available. Near its end, `SalvaSuDisco`, `StampaMemoria` and `DettaturaMemoria` are each set to `a.Colonne && libero`. That means they need columns in memory and no running job. The memory variants of the new viewing and checking commands, `VisualizzaMemoria`, `SpoglioMemoria` and `SpoglioStoricoMemoria`, are never touched here. They keep whatever state they were created with. This is the gap: the checking windows would open on an empty set of columns, or while the development is still producing them.

The rule for these three commands is the same as for the other memory-based commands, so I reuse that condition rather than inventing a new one. They operate on `Colonne` the same way saving or dictating from memory does, and "free" means the same thing for them. I considered writing three more `Comando(...)->setEnabled(a.Colonne && libero)` lines to match the existing style. A short loop over the three names is easier to extend and keeps the condition in one place for the group. The names are plain ASCII literals, so converting each with `QString::fromLatin1` before passing it to `Comando` is enough. I leave the existing three lines as they are so their behaviour does not move.

`Comando` looks actions up by object name. The three actions therefore have to exist under exactly those names wherever the window's commands are built, along with their triggers and the windows they open. That still needs a look, because a name mismatch would probably fail at the first call to `AggiornaAbilitazioni`. The file-based variants, `SpoglioFile` and `SpoglioStoricoFile`, do not depend on memory and stay out of this rule. Their failure path is an error message when the file cannot be read.

For edge cases, the loop runs on every call to `AggiornaAbilitazioni`. That includes the call made when `sviluppo_` reports `Chiusa`, so the commands come back once a development window closes. If columns are present but a job is running, `libero` is false and the commands stay off. If memory is emptied, they go off at the next refresh. There is probably a toolbar shortcut for checking (`SpeedSpoglio`) that should follow the same state. Whether it shares the action or needs its own wiring is worth checking.

While I am in the file, I apply the formatter's layout. The `<algorithm>` include is moved into sorted position, and `TFrmMessage` is ordered before `TGrigliaSchedina`. Long statements are wrapped to the column limit: `DigitatoPicchetto`, the validator, the tab-order list, the `setFixedSize` and `connect` calls in the grid setup, `CaricaArchivio`, the coupon load and save, and `RicalcoloSeRichiesto`. None of this alters behaviour. For instance, the early `return` in `RicalcoloSeRichiesto` and `DigitatoPicchetto` keeps the same condition, just split across lines.

A test should build the main window and empty `Colonne`, call `AggiornaAbilitazioni`, and check that all three memory commands are disabled. It should then add one column, refresh, and check that all three are enabled, with the command name in the failure message so a miss points at the right action. The checking toolbar entry should be asserted disabled when memory is empty as well. Triggering it with columns present should open the checking window on exactly the columns in memory; with a single column added, it should see one. The file-based commands, given a missing file, should answer with a message rather than open a window.